The plan canvas and the 3D view each carry their own copy of the logic that shows a tooltip or hides it when there is nothing to show. Tooltips should behave the same in both views, and a future change to that behaviour should only need making once.

Right now `PlanCanvas::event` handles `QEvent::ToolTip` by computing `toolTipAt(help->pos())`. If the text is empty it calls `QToolTip::hideText()`; otherwise it calls `QToolTip::showText` at the help event's global position, owned by `this`. `View3dWidget` repeats that same empty-check pattern twice: once in its own tooltip event and once in `mouseReleaseEvent` for a click pick. Three copies of the same rule will drift apart the first time someone adjusts how tooltip text is shown.

I'll put the rule in one small helper in a shared header. It takes the widget, the global point and the text, and the call sites pass their computed text straight into it. The `QToolTip` include then belongs to the helper. Each widget still needs `QHelpEvent` for its cast. `PlanCanvas` already includes that header near the top, so the second include I'm adding there is redundant but harmless.

Behaviour has to stay the same. Empty text must still hide a tooltip that is already visible, non-empty text must appear at the given global position, and `event` must still return true for `ToolTip` events. A test should pin down exactly those two cases of the helper: empty text hides, non-empty text shows at the given point.